When a point cloud is opened as a stream, read from disk node by node instead of loaded into memory, the status bar shows "Points: 0". The status line should report the file's actual point count, as it does for clouds that are fully loaded.

ComposeStatusTexts builds the count text from document.m_pointCloud.positions.size(). That used to be the whole cloud. A streamed cloud keeps those arrays empty, though, and carries a StreamedCloud through PointCloudData::streamed, so the status bar would read zero for exactly the large files where the count matters most. The hierarchy knows its total through TotalPoints(), so when streamed is set I take the count from there and otherwise fall back to positions.size(). The splat branch and the mode text stay as they are.

I could add a shared PointCount helper like the one in the scene-summary code, but here a single ternary is enough and keeps the status code self-contained. I need to include scene/StreamedCloud.h because the header only forward-declares the class. TotalPoints() probably returns a 64-bit value. std::to_string should handle either type fine. A test should open a streamed cloud and check that the status text matches the hierarchy total, not zero, and also check that a fully loaded cloud still reports its positions count.